The audio-file test resolves its output path from MORVANE_AUDIO_OUT with a private helper in an anonymous namespace. Other tests that need the same path, with the same %r, %c and %f substitution and "Z:" prefix, cannot reuse it without copying it. The path logic should be shared instead of kept per test.

Right now this test carries its own outputFile helper in an anonymous namespace. It reads MORVANE_AUDIO_OUT and returns an empty string if the variable is unset. Otherwise it replaces %r with the rate, %c with the channel count and %f with the format string. Any other character after % is kept as itself, and a trailing % is copied unchanged. The result gets a "Z:" prefix. Because it has internal linkage, any other test that needs to find the file the ALSA device writes would have to copy it, and the copies could drift apart.

I'll move the helper into the test support library, next to the existing support/signal.h, as audioOutputFile. Its behavior stays identical, including the empty return, so this test's ASSERT_FALSE message about running through the harness still works. The test then includes support/audioFiles.h and calls the shared function. The support header and source have to be added, and probably wired into the test build. A small test of the expansion rules, and of the unset case giving an empty string, would pin the behavior down.